Several test files carry their own private copies of the same helpers. One builds a test image matrix, and one answers the TE/TR timing dialog of a new recording. The copies have already drifted apart: one answerTiming has no cancel option and no hook for extra adjustments. Tests should share a single definition of each, so a fix or extension reaches every test that uses it.

In this test file, the anonymous namespace holds makeImage, which allocates a dmatrix with rows 1..rows and columns 1..cols and fills it from a callback. It also holds answerTiming, which casts the modal to TeTr, sets teEdit and trEdit, runs an optional `more` callback, and clicks hupButton or cancelButton depending on `ok`. The same makeImage appears verbatim in at least two other test files. answerTiming also appears in two others, one of them a reduced version that always clicks OK. I want one header for the image helper and one for the timing helper, and each test file includes what it uses instead of defining it locally.

The shared answerTiming has to keep the full signature: te, tr, ok defaulting to true, and an optional `more` callback. The reduced callers keep working through the defaults. The shared copies can no longer be anonymous-namespace functions, so they probably need inline or header-level definitions to avoid duplicate-symbol clashes when several test files link together. The new headers must include whatever dmatrix, TeTr and QTest need. The existing tests are the check: they should compile and behave the same, with nothing new to pin down.